The client program has no way to answer --help or --version. Running it with either one today goes straight into the window-system setup, so it fails on a machine without a display and never prints usage or the version. I want both flags to print their text and exit with status 0, even when there is no display. Any other argument, including Qt's own options, should keep working as before. The start test should cover both flags.

The start test today runs the program with no arguments. It has two rows: a normal first start, and a blocked key directory that ends with the ClientIdentity fatal error on standard error. To check --help and --version I give the test an arguments column, pass it to program.start, and give the existing rows an empty list so they behave exactly as now. The help row should pin down the usage line with the program path before "vorlund [options]", at least one description line, and an Options section that lists "-h, --help" and then "-v, --version". The version row should match "Vorlund " followed by VORLUND_VERSION, so the test needs that macro defined the same way the program gets it. That build setting still needs a look.

The key edge case is proving that these flags never touch the window system. For rows with arguments, the test sets QT_QPA_PLATFORM to xcb and removes DISPLAY. If the program still built a QGuiApplication, xcb would fail to connect and the test would fail. The answer has to come from a plain QCoreApplication, created before the GUI application. Only -h, --help, -v and --version are acted on, and everything else passes through. Qt's single-dash options such as -platform or -reverse must not be read as -p or -v, so single-dash words should be parsed as long options. Setting the application name and version before parsing keeps the version text correct.